When Ctrl-C or Ctrl-Z (or SIGTERM, SIGHUP or SIGQUIT) arrives while the progress status line is being drawn or erased, the line can come back after the handler erased it, leaving it on the screen. It should be reliably gone whenever the program dies or stops.

Today Update calls NoteStatusLineShown before DrawStatusLine. The idea is that a signal arriving mid-draw still finds the flag set and erases the line. But the handler can run part way through the write. It erases what is there so far, clears the flag, and when it returns the interrupted draw finishes and puts the line back. Finish has a similar window: it checks StatusLineShown, then notes false and writes the erase. A handler running between the check and the write may erase first, and the erase that follows could then land after the shell has taken the terminal back. Reordering cannot close these gaps.

So I hold back the guarded signals on this thread for the whole note-and-draw, and in Finish I also hold them across the StatusLineShown check. A signal that arrives then stays pending and its handler runs when the mask is restored, with the flag and screen consistent. I keep the enabled_ check in Finish outside the held region, so a disabled display leaves the signal mask alone. Blocking is per thread. Whether these signals are always taken on the drawing thread still needs a look. A test should raise a signal while the hold is in force and check that the line ends up erased, with the flag false, only after the draw. It should also check that the previous mask comes back afterwards.